The priority test for a running thread fails when the whole suite runs under a raised nice value, because it tries to move the thread back to a higher priority. It also only checks that the calls succeed, not which nice value results. Worse, a thread's kernel id can still be 0 just after Start returns, so a caller cannot reliably set the new thread's priority straight away.

Right now TThread::Start launches the std::thread and returns at once. The lambda writes threadId_ itself, with no lock and no signal, so ThreadId() may still read 0 after Start and the write races with that read. The test avoids this by spinning on the worker's running flag before it checks the id, but real callers get no such guarantee. I'll make the lambda record the id and set a started_ flag under doneLock_, then notify doneSignal_. Start resets started_ with done_ and then waits on the same condition variable before it returns. Reusing that mutex and condition variable is cheaper than adding a second pair, and it is cleaner than making every caller spin. The header comment for ThreadId should then say the id is set when Start returns.

In the test I'll check ThreadId() right after Start. On Linux, lowering a nice value needs privilege. So I'll read the base value with getpriority and only expect SetThreadPriorityOf(w, 0) to succeed when base <= 0. Level -1 should give nice 5, so I'll only check it when base <= 5. Level -15, the idle level, should always succeed and read back as 19 for that thread.